When the plugin installer cannot remove old libraries because Resolume still holds them, it shows a "please close Resolume" message. If Resolume is then closed and the removal succeeds, that message stays on screen even though it no longer applies. The interface should be able to close such a message by itself. The test double should record these dismissals, so tests can confirm the stale message goes away.

The UI behaviour interface is gaining a virtual dismissMessage that takes the message text and closes the matching dialog if it is still up. Per the interface's comment, the dialog's onResult then receives -1. The test double RecordingUi currently records only each message's title, text and buttons. It replays onResult immediately with messageAnswer when that value is not negative, and otherwise drops the callback. I need it to override dismissMessage and collect the texts it receives in a dismissed StringArray. That way a test can check that the installer dismissed the "close Resolume" message once removal succeeded. I keep it as a record rather than simulating the dialog closing, since the double does not model any open dialogs.

I also want to store each message's onResult in the Message struct. With messageAnswer left at -1, a test can then answer later, or fire -1 itself to mimic what a dismissal does in the real app. The class comment needs updating to mention the dismissed messages. Tests should pin down two cases. When removal succeeds after waiting, the dismissed list holds exactly the removal message text. When nothing was blocked, no message is shown and nothing is dismissed.